The script interpreter's central class is still called TIfPasScript, and it is declared in engine/script.h. Neither name says what the class is, and the prefix is unclear to anyone reading host code, tests or the card and cipher bindings. Every embedder has to spell this opaque name when writing callbacks, uses-handlers and native functions. The class should get a plain, descriptive name that says it is the script engine, with a header named to match. Behaviour must not change, so that host code reads clearly while everything else keeps working.

Right now every piece of code that touches the interpreter names TIfPasScript. That covers the member definitions such as NewInstance, FindMember, Construct, ReadProperty and WriteProperty. It also covers native function signatures like Library, ReaderCall and CipherCall, uses-handlers such as Uses and TestUses, hooks, and the registration helpers RegisterReaderFunctions and RegisterCipherFunctions. It gets all of this through engine/script.h. Nothing is broken, but the name is opaque, and it leaks into every host callback type.

I'll rename the class to ScriptEngine and the header to engine/script_engine.h. This is a pure rename with no compatibility alias. An alias would leave two spellings in use and keep the old name alive in new code. Every reference needs updating at the same time. That means the include lines, the using-declarations in tests, parameter types in callback signatures, local declarations such as `TIfPasScript script;`, and places inside member bodies that name the type. One example is the local `unit` in Construct, which holds method->owner. The comment header of the script-object test mentions the class by name, so it changes too.

The other types keep their current names for now: TIfVariant, TProcedure, TIfsCustomObject and VariableList. The callback typedefs behind OnUses and the statement hook are probably declared in the renamed header, so they need a look as well. No test needs new assertions. The existing suites should compile against the new name and pass unchanged. That includes the native-object Counter tests, the error-state and RunMain tests, AddFunction, and unit attachment. Passing unchanged pins down that the behaviour is identical.